When two users edit the same record, saving with TTable::post() silently overwrites whatever the other user saved after this user read the row. A row that someone else deleted also appears to save without complaint. Posting should refuse to clobber such a row, report "This record was changed by another user.", and show the row's current contents.

Today post() builds an UPDATE that sets the changed fields and matches only on rowid, so the last writer always wins. I want optimistic concurrency. I keep rowid but also require every field in def.fields to still equal the value in d->row, the snapshot taken when the row was read. NULLs need a NULL-safe comparison: IS on SQLite and IS NOT DISTINCT FROM when dbi::isServer(). Plain "=" would never match NULL columns. I chose this over a version column because it needs no schema change. Comparing every field, not just the edited ones, also catches concurrent edits to other columns.

If rowsAffected() is 0, the row was changed or deleted. In that case I discard the edit buffer, go back to Browse, clear rowLoaded, emit stateChanged, refresh, and throw DbError. The SQLite side of Stmt has to set m_rowsAffected from sqlite3_changes and reset it before each step. The Postgres path probably already reports a count, but I should check. Tests should cover a conflicting edit, a deleted row, NULL-valued columns that still match, and the normal save still succeeding.